Closing a marker or create-character dialog does not handle its name field the way their destructors do. It may touch a field that a clearing of the window list already took, or mishandle one never listed. Both dialogs should release the field correctly, once.

Today Marker's destructor handles nameInput in three cases. It deletes the field when the dialog was never opened. It calls core->RemoveWindow when the field is still in core->windows. It leaves the field alone when a clearing of the list already took it. Marker::Close is weaker. It calls RemoveWindow whenever opened is set, with no check that the field is still listed, so after such a clearing it probably hands RemoveWindow a pointer that was already freed. Create::Close calls RemoveWindow with no check at all. Create's destructor repeats Marker's logic almost word for word.

Rather than copy the find-then-remove check into each Close, I want one Window method that takes the child and whether it was listed. Each destructor and each Close will call it. In Close I pass std::exchange(nameInput, nullptr), so the member is cleared before the window itself goes, and the later destructor sees nullptr. Deleting nullptr and searching the list for nullptr are both harmless. The <algorithm> and <vector> includes go, and <utility> comes in for std::exchange. A test should pin down all three cases: an unlisted child gets deleted, a listed child is deleted and the list shrinks by one, and a child already removed is not deleted again.